Several places in the engine walk over every function definition in a source text. Each one writes the same scan loop by hand: it keeps its own scan state, treats end-of-file as success and passes other statuses on. These copies can drift apart, and every new caller has to get the end-of-file and error handling right again. I want one shared way to visit each definition in order, with the existing callers using it. Behaviour should stay the same: the first failing status, from the scan or from handling a definition, ends the walk and is returned.

Today define_all, lib_compile_source and blank_definitions each declare a DefinitionScan and a SourceDefinition. Each calls fn_find_next_definition in a loop, stops on kEndOfFile and passes other errors through with TN_TRY. The only real difference is what each does with a found definition. I am adding a header template, fn_each_definition, that owns the loop and calls a visitor for each definition. It stops on the first nonzero status from either the scan or the visitor. A template with a lambda keeps these call sites simple; a callback taking a void* arg, like the existing "use" walker, would be clumsier here. The header now needs status.h for kEndOfFile, kOk and TN_TRY.

The lambdas must all return int. TN_TRY inside a lambda returns from the lambda, and the template passes that status on. So error propagation works as before. I write return int(kOk) so every return statement deduces the same type. In lib_compile_source the lambda can return fn_compile_on_demand directly. The outer TN_TRY keeps the old shape: walk errors return early, and fn_compile_pending still runs after a clean walk. define_all and blank_definitions just return the walk's result, which is kOk at end of file, as before.

A test should pin down that a text with several definitions still defines, compiles or blanks all of them in order. A malformed header should return its status (for example 151) unchanged. A failing compile partway through should stop the walk without running fn_compile_pending. An empty text should give kOk.